A transaction with no category is not handled consistently on the Transactions page. Its catid may be 0, NULL, or the id of a category deleted since. In every such case the list, the printed report, the report's CSV and the list's CSV should all call it "Unknown", and so should a row made from a schedule. A user may also have a real category named "Unknown". The list should tell the two apart with muted italics, and the print with italics. Showing the placeholder must never change the stored catid.

The wanted behaviour touches several outputs at once: the grid model's text, the cell styling, the PDF report, and two CSV writers. I want one data-driven test that checks all of them against the same two rows. One row is stored without a category, and the other belongs to a category the user really named "Unknown". If each output got its own test, one of them could quietly drift without anything failing. The cases are catid 0, NULL, a deleted category's id, and catid 0 on a row with a non-zero atid, which is how a row made from a schedule looks.

The `addCategory` helper in `ChartsWindow` reads `lastInsertId()` only after `RebuildCategoryLists()` and `MarkForRefresh` have run. That is fragile: the rebuild or the refresh probably runs statements of its own and could change what the connection reports. The "deleted" case relies on that id to delete the right category, so I take the id right after the insert and return that.

In the grid, both rows must show the text "Unknown". The difference has to come from `cellParams`. The row without a category must be italic and muted, whether selected or not. The user's own "Unknown" must never be muted, and it is italic only when the row comes from a schedule (`atid > 0`), since schedule rows are presumably italic already. Flags alone don't prove the muting shows on screen, so I also grab the viewport and check pixels. I add `darkestInk`, which scans a cell's rect and stays inside its bottom and right edges so the grid lines are not counted. The own cell's darkest pixel must be below 60 and the muted one above 90. Calling `last()` on `tmTransactions` first moves the current row, and the comment notes that the row without a category then sits on the add panel's yellow. I also save a window shot for each case.

For the print, plain text can't show italics. I add `pdfItalicTexts`, which writes the report with `WriteReportPdf` into a temporary folder and runs `pdftohtml -xml -i -stdout`. It then collects what sits between `<i>` tags. If the file cannot be written, or the tool does not finish within 30000 ms, it returns a marker string instead. That way the comparison fails with a readable message instead of passing on an empty list. The check is that exactly one italic text contains "Unknown". The plain-text lines for both rows must still read "3/20/2024 Unknown …".

Both CSV outputs must spell the placeholder as plain "Unknown", with no styling markers. `TransactionsReportCsv` and `GridCsv` each get an exact line check per row. `GridCsv` needs the `ui/CsvSave.h` include.

Last, the test reads the stored catid back. It must be NULL in the NULL case and the original id otherwise, compared as a `qint64`. This pins that the display never writes back a 0 or the placeholder's id. The deleted case matters most here: the id points nowhere, but it has to stay as it is. Other pages (schedules, the category view, the add panel's highlight) need matching tests of their own, and the production paths behind them still need a look.